When a stopped run is cleared, the write bit it added to an item's mode is put back only while the item still sits inside the run folder. If the run had already moved that item to the target's path, or beside it under a free name, the added bit stays. Also, on a mount that keeps no owners, a held item from another user's stopped run can be sent to this user's Trash. The wanted outcome: modes are restored wherever the run left the item, and another user's items go beside the target instead of into this Trash.

Today rule 5 runs as a `modeBack` step inside `ClearStoppedRunFolder`. It looks up `state.ModeOf` for each listed item before that item leaves the folder. So it only reaches items still inside. A run that stopped after moving a folder out leaves that folder with the owner's write bit set. To fix this, I check each mode line against the places the run could have put the item: inside, at a target's path, and beside it under a free name.

For each place I open the folder once with `O_NOFOLLOW`. I compare its identity to the one the mode line holds, and I `fstat` and `fchmod` through that same descriptor, so a name swapped in between is not touched. I put the mode back only when the current mode equals the journaled mode plus `S_IWUSR`; a mode someone else changed since stays as it is. This is still never done on a mount that keeps no owners.

To find the beside names, clearing needs the run's own free names, so `PutBeside` should use a public `FreeName(n)`. `FirstFreeName` fits better beside the run folder, taking `StRunFolder::FreeNames`. It moves out of the work-folder header, and its callers probably need a look.

For the other-user case, `MakeAt` resets `fState` and writes a user line with `geteuid()` after the target line. Rule 3 can then send a held item beside the target when that user is not us.

Tests should cover:
- A folder moved to the target's path, then stopped, gets its mode back.
- A folder moved beside under a free name gets its mode back.
- A mode changed since the run is left alone.
- Another user's held item goes beside, not to Trash.